When a URL download fails because of something on this machine, such as a full disk, a download folder that is not a directory, or a file that cannot be created, the status bar still says "Check network and retry". That sends users to their network for a local fault. Failures should be told apart so that local causes are reported as local.

Today the executor keeps only a `Cause` string. Download sets it from a `base::FileStatus` message when CreatePrivateDirectory, open, write, close or rename fails, and ExecutorTerminate copies it into ErrorCause. The header-too-large cause uses the same string. The failure flow wraps any cause in one fixed "Check network" message. Parsing the cause text to guess whether it is local would be brittle. The executor already knows at each local step that the fault is local, so I'll carry a boolean beside the text and set both through one helper. It gets copied into a public `ErrorCauseIsLocal` when the transfer terminates, and it is reset in OpenURL together with ErrorCause so a stale value cannot leak into the next run.

The status bar text then needs to take the flag. Tests should pin the flag to false for the oversized-header cause and for a successful run, and to true for the write failure and the linked download folder. I'm also updating the SetURL comment, because the trim now matches base::TrimUrl, which covers invisible marks as well.